The main window class still builds, wires and runs step 5 (Create GIF Now!) by itself. It holds the output-file box, the create button with its highlight, the progress box and the creation run. Steps 2 to 4 already live in their own pages. Step 5 should become a self-contained page of its own, with unchanged behaviour, so the window stays manageable.

Right now the FrmGif constructor calls BuildCreatePage(picTabs[4]) and WireCreate(). The window keeps the step 5 widgets (Label10, Label7, txtGIF, cmdOpen, imgCreate, cmdCreateGIF, picPercent, LabPercent), the CreateHot flag and the PGIF assembler. Form_Load resets CreateHot to false as step 11. BuildTabStrip already creates FramesPage and PreviewPage for tabs 2 and 3 (next to the settings page of step 2) and gives the remaining tabs a plain QWidget. I follow that pattern. Tab 4 gets a CreatePage that takes the document, the settings page, the window as busy host and the window's engine wp, because wp converts frames during a run. The page owns building, wiring and the hot-state flag. The window drops both calls and replaces the step 11 reset with a comment.

Other places need updating too. The frame code has to stop connecting imgCreate's mouseMoved and should instead call Create().SetCreateHighlight(false) from Form_MouseMove and picTabs_MouseMove. InitLinksAndCursors still refers to imgCreate[0] and needs a look. So does anything that uses CreationUnderway or CreationEnded on the window. A test should check that the page is named picTabs(4), that the button starts without its highlight, that hover toggles the look, and that a run still reports progress.